The Windows test driver loads the plugin, checks it against the Linux reference output and then opens its editor in a Win32 window. It never says how long a processing call takes. We want one timing figure for the README: how long two seconds of stereo audio takes to process in small blocks. It is reported only and never fails the run.

Right now main() compares the plugin's output with the Linux reference and then goes on to the Win32 editor window. Nothing measures what a processReplacing call costs. Between those two steps is a good place for it, because the effect is already loaded and the window has not been made yet. I feed it two seconds at 44100 Hz in 64-frame blocks. That means 2 * 44100 / 64 calls, with integer division. I use constant buffers, left at 0.25 and right at -0.25, and the outputs go into their own vectors. I time the loop with QueryPerformanceCounter, since it has far finer resolution than clock ticks, and I turn the count into milliseconds using QueryPerformanceFrequency.

I deliberately leave out any Check or threshold. A timing varies with the machine and its load, so a fixed limit would make the driver flaky. The figure is only printed for the README. There is also nothing to pin down in a test beyond the driver still running to the end. The parameter-properties work going in alongside this has its own unit test, so this measurement stays separate from it.